The method 1 ink benchmark in this engine-A benchmark file sits apart in its own anonymous namespace after the main one. It has no comment and is registered apart from the others. I want it grouped with its siblings and documented as the comparison point for the RGB method 1 figure, so the file reads as one coherent set.

Right now the file defines BM_EngineA_RgbMethod1 and BM_EngineA_InkMethod2, each with a short comment, and registers both inside the main anonymous namespace. After that namespace closes, a second anonymous namespace defines and registers BM_EngineA_InkMethod1, which calls RunLines(state, 4, 1, 4). It works, but it looks tacked on. It has no explanation, and a reader has no obvious reason for the method 1 ink run to exist. Its purpose is to time the method 1 converter alone, so it can be set against the RGB method 1 figure.

I'll move the function into the main namespace right after InkMethod2 and give it a comment saying it is for comparison with the RGB run. Its BENCHMARK registration goes in with the other two. The arguments stay the same, so the measured work does not change. The order of registration stays the same too, so the order of the output does not change. A build and one run listing all three benchmarks is enough to check it.